The history chart's legend says a grey "noisy run" marker means a spread above 10%. That describes only older records. Newer runs are flagged noisy when their median's interval is wider than ±5%. The legend should explain both rules so readers know why a run is greyed.

In legend_entries, after the per-style markers, a grey circle entry is labelled "noisy run (spread above 10%)". I take the test for marking a run noisy to be split by record age. A record that carries a confidence interval for its median is judged by whether that interval is wider than ±5%. An older record without one falls back to the spread of its repetitions above 10%. The label only names the fallback, so a reader looking at a recent grey point gets the wrong reason. I still need to check that the marking code really uses exactly these two thresholds before I write them into the text.

The fix is only the legend wording. Both criteria go in one entry, because they share the same marker. Adding a second grey key with an identical symbol would just confuse readers. The marker shape, colour and the entries around it stay as they are. The label is longer now, so I should check it still fits in the legend layout. A legend-text assertion in a test, if one exists, probably needs the new string.